The main window cannot export what it charts. Users want to save the current chart as a picture and the charted samples as a file from the menu. They should be able to pick where each file goes in a normal Save dialog, just as they already pick files with the Open dialog. The two export entries should be available only while samples are actually charted.

The Qt file chooser now only implements chooseOpenFile, a real QFileDialog for opening. The FileChooser interface needs a save counterpart so the export code can ask for a target name without knowing about Qt. I'll add chooseSaveFile taking a SaveFileRequest. It opens the dialog in AcceptSave mode and AnyFile mode, starting from the initial folder joined with the proposed file name. It reuses the existing nameFilters conversion, so "*.*" doesn't hide names without a dot. It sets the default suffix and returns the first selected file with native separators. A cancel, or no selection, gives an empty QString, which callers must treat as "do nothing".

Every FileChooser implementation must now override the new method. The benchmark's UnusedChooser will share one [[noreturn]] refuse helper. The frmMain wiring enables the exports only while the chart is visible. csvField moves into SampleCsv so every CSV uses one quoting rule. A test should pin down that cancelling returns an empty string and that the suffix is applied.